Looking up a key's position in a key order is a linear scan of the whole list every time. That is fine for the single locate or post a list usually sees. When the desk finds member after member in a large list, though, each look-up rescans up to a hundred thousand keys, and the repeated cost adds up. Repeated look-ups on a large, unchanged list should be fast, and a one-off look-up should cost no more than it does today.

Today indexOf loads the whole list if it is partial, then returns m_keys.indexOf(key), a linear scan. The existing comment explains why: a scan of a hundred thousand keys costs tens of microseconds, less than building a hash for the few look-ups a list gets. That reasoning breaks down when one list is asked for many members in a row, because each call pays the full scan again. I don't want to hash eagerly, since building the hash costs milliseconds and would slow the common single look-up. Instead I'll count look-ups since the last change. The first one scans, the second builds a QHash from key to index and marks it valid, and later ones read from the hash, returning -1 for a missing key just as the scan does. Lists of 64 keys or fewer always scan, because a hash isn't worth it at that size.

Everything that alters m_keys has to invalidate the hash and reset the counter. That means clear, loadAll (which rebuilds m_keys) and removeAt. I'll put this in one helper so no path forgets a piece. Any other method that mutates the keys still needs checking for the same call. Duplicate keys would behave differently: insert keeps the last index, while the scan finds the first. That is probably moot if keys are unique. A test should check that indexOf matches a plain scan across several calls on a large list, and still matches after removeAt and after clear.